The rectangular slab calculation accepts dead and live load factors below those required by GB 50009-2001 3.2.5 without any comment. The calculation runs as typed, and neither report mentions the factors. A slab designed with γG or γQ of 1.0 gets no warning, even with a live load above 4 kN/m², where the live factor should be 1.3.

Before calculating, the user should be warned once that the factors are below the code's values. "是" goes back with nothing calculated. "否" continues with the typed factors, and both the full and brief reports state beside each factor that it is below the code's value.

CheckData in the rect board dialog collects errors first, then has one warning check. When m_nAs is at least m_nC it returns TRUE. Otherwise it adds the note that as should exceed the cover and returns FALSE. Nothing looks at m_dRg or m_dRq, so a factor of 1.0 passes straight into the load combination. The fix belongs in this same warning path, so the user gets a single question that lists everything. I record the warning count on entry. The as check becomes one more entry, the two load-factor checks follow it, and CheckData returns TRUE only if nothing was added. The factor rule (1.2 for dead, 1.3 for live above 4 kN/m² on industrial floors) should live in a shared load-factor helper, not be hardcoded here. Other slab dialogs probably need the same rule and message text. The helper takes qk because the live factor's limit depends on it.

I read the factors from the param, not from dialog fields. That way stored values that were never retyped are checked too. On "否" the typed factors must actually be used. The 1.35 dead-dominated combination has no γQ of its own, but its live term still scales with the typed γQ. The reports also need a note beside each factor. That probably goes in the shared slab report parts, once in the full report's factor lines and once in the brief report's γ lines.

The command test pins this down through a script. It sets both factors to 1.0 and qk to 5 on the default slab (gk 7), then clicks calculate. With "answer no", I check the two numbered warning lines on stderr, including the 1.3 wording for loads above 4 kN/m². I also check q = max(7 + 5, 1.35·7 + 0.7·1.0·5) = 12.950, and the below-code note in both reports. With "answer yes", the run must fail and report that nothing was calculated.